Pressing Ctrl-C in the pelyx monitor's full-screen view should end it cleanly. The terminal should be restored with the monitor's screen cleared away, and the process should exit with status 0, the same as quitting with q. Today an interrupt is not confirmed to leave the terminal usable or to report success. Scripts and users depend on both.

The monitor already has tmux-driven tests. One checks that the summary screen scrolls, follows the window size and quits on q. Another checks that a receiver which hangs up restores the terminal and prints one line. Nothing covers an interrupt. The screen probably leaves raw or alternate-screen mode only on the normal quit path, so SIGINT either kills the process with a non-zero status or leaves the screen drawn. I want Ctrl-C to run the same teardown as q and return 0, so the handling side probably needs a look to route the signal into the main loop's exit instead of letting the default action happen.

The test should follow the existing pattern. It serves a simulated receiver over TCP and starts the monitor in an 80×24 tmux pane with --tcp. It waits until "Channels  A" appears, sends C-c, then waits for the shell's "EXIT=" marker. It should require "EXIT=0" and check that no "Channels" text is left on screen. That proves the terminal was restored, not just that the process ended. It skips when tmux is missing, like its neighbours.